The resolve-rules table asserts results for three spellings whose outcome is not a settled rule. One is a name containing a character outside the Basic Multilingual Plane. One is a stream suffix naming a stream the file doesn't have, followed by ":$DATA". The third is a stream suffix on a path reached through an absolute symlink. The table should pin only behaviour we actually stand behind, so that legitimate resolver changes don't break it.

The table in SpellingsPrefixesAndLinks currently expects the smile-emoji file to resolve to entry 88. It expects "with_ads.txt:nosuchstream:$DATA" to resolve to entry 76 even though no such stream exists, and "symlink_abs\2023\q4\data.csv:x" to resolve to entry 70. The last two say that an unknown stream name still resolves to the file. That is a policy nobody has agreed on, and the opposite choice is just as defensible. The emoji case depends on surrogate-pair handling in name comparison, which we haven't specified either. Flipping these expectations to not-found would only fix a different unsettled answer in place. So I am dropping the three rows instead of rewriting them.

What remains still covers the settled parts. Case-insensitive matching beyond ASCII stays covered by the café and Привет rows, including the lowercase привет row that must not resolve. A named stream that exists, Zone.Identifier on entry 76, keeps its expected path. Shadow-copy prefixes, surrounding blanks, junctions, links and the ".." case are unchanged. In the sibling entry-items tests I am trimming assertions of the same kind, ones tied to fixture detail rather than rules. The stream check there becomes a plain list of names. The header check for entry 108 moves into the heads table. A new test covers merging the pieces of a non-resident attribute.